The low-level stage lifts a loud hit that follows silence. During the pause its envelope has decayed almost to nothing, and it climbs back over about 50 ms. So the first part of a loud onset is read as quiet and boosted by up to the full 12 dB. A peak at or above the low-level threshold should pass unlifted from its first sample. Quiet material must render exactly as it does today, so no existing behaviour below the threshold shifts. The reference tests should prove both halves of this.

In `runChain` the low-level envelope follows the sample peak `p` with two one-pole coefficients. `kUp` is a 50 ms rise and `kDown` is a 300 ms fall, and nothing else affects the envelope. After a second of silence the envelope sits near the 1e-6 floor. A square wave at -1 dBFS then takes about two milliseconds to pull the envelope above the threshold. Until it does, `envDb` stays below `lowLevelThreshold` and the stage applies its lift, which is clamped to 12 dB. The onset comes out louder than it went in, and that is the worst time to do it.

I don't want to shorten the attack everywhere. The slow rise exists so that a quiet passage is not pumped by its own peaks, and that reason still holds below the threshold. The fix is narrower. When `p` exceeds the envelope and also reaches the threshold expressed as a sample peak, the envelope jumps straight to `p`. Below that level the 50 ms rise stays as it is. That threshold-as-peak is `10^(threshold/20)`, and I'll compute it once per settings change in `chain_levels`. It gets cached in `LowLevelBounds` beside `noLiftFrom` and `fullLiftUpTo`, so the per-sample path only does a compare. The comparison is `>=`, which makes the threshold's own level count as loud. Its lift after the gain calculation rounds to exactly 1.0f, and the shortcut tests should assert that. One float below the threshold is quiet. From silence, that value should still get the full 12 dB at the onset sample.

The `ReferenceChain` model needs the same rule, or the existing bit-for-bit match test breaks. I also want the old behaviour available as a comparison. So the reference gets a switch, on by default, and turned off it reproduces the plain 50 ms rise. That is exactly the stage the chain matched before. It gives a direct way to show what the rule leaves alone.

In the chain reference tests I'll add a helper that renders the processor and the reference with the switch off. Both run side by side on the same input, at default settings, block by block and with nothing learned. The first test checks three cases. A 440 Hz sine at -45 dBFS and uniform noise at -50 dBFS RMS both peak below -30 dBFS, where the noise peaks at about -45.2. Both must come out bit-identical to the rule-free model. A decaying -1 dBFS noise hit after 1.5 s of silence must differ. Without that case, a "same" result could just mean the comparison is blind.

The second test is a crescendo. It is a 440 Hz sine rising from -60 to -20 dBFS over 4 s, after a second of silence. Until the input first reaches the -30 dBFS threshold, the chain must equal the rule-free model bit for bit. After that, the rule can only raise the envelope, so the output's magnitude must never exceed the rule-free output anywhere. Measured where the input is nonzero, the largest cut relative to the rule-free output should be about 1.2 dB. That is roughly how far the lagging 50 ms envelope still lifts as the peaks cross. I'll bound it between 0.5 and 1.5 dB so the test pins the size of the effect without being brittle.

In the levels tests I'll add the onset case itself. A -1 dBFS square and one at exactly the threshold, each after a second of silence, must pass untouched for half a second. The float just below the threshold must show the 12 dB lift at its first sample.